While thumbnails load with the picture scroller still hidden, every call that brings an item into view repaints the whole scroller. That keeps the window thread busy for work nobody can see. A hidden scroller should do no painting and should show the right position once it appears.

Makeitemvisible sets ftopmost to the start of the row that holds i when facross is above zero, then calls Paint() every time. During the thumbnail load the scroller is probably still hidden, so each of these calls pays for a full render that cannot be seen. The benchmark counts this against each hand-over of the loader to the window thread. showEvent already calls Paint() again when provisional_ is set, so part of the work is thrown away anyway. My plan is to keep the ftopmost update and call Paint() only when isVisible() is true. Otherwise I set a stale_ flag, and showEvent paints when provisional_ or stale_ is set. I don't want to drop the paint outright, because then a scroller that is hidden and later shown would display an old ftopmost.

stale_ has to be declared and set to false at construction, and it should probably be cleared inside Paint(). That needs checking, and so does whether a touch on a hidden scroller also paints, as the new comment suggests. A test should make an item visible while the scroller is hidden and confirm no render happens. It should then show the scroller and confirm the row holding that item is drawn.